The kernel-thread creation tests compare resource totals before and after a thread dies or a creation fails. Some of those resources, such as task records and process numbers, are probably now released only after an RCU grace period, so a check can run before they come back and report a leak that is not real. The fault-injection table also misses some allocating steps of creation that can now fail. The tests should wait for deferred frees and cover every failing step, so real unwinding leaks are still caught.

Right now let_others_run only yields eight times, enough for a dying thread or kthreadd to run, and then the test takes totals_now(). In a_failing_step_of_creation_unwinds_it_fully each row sets fork_fault_step, calls kernel_thread with never_runs, expects the row's error, and compares the totals with the snapshot taken before. If some of the unwinding hands objects to call_rcu, yielding does not finish those frees, and the comparison fails for a timing reason, not a leak.

I want an actual wait for callbacks, and rcu_barrier is the right one: it waits for callbacks already queued, which is what "the frees have happened" means. synchronize_rcu would only wait for a grace period, not for the callbacks to run. I include rcupdate.h and test whether the symbol exists before calling it, because the image may be built without RCU, and then the older yield-only behaviour stays. I call it in let_others_run and also right after each failing kernel_thread, before totals_now(), because the loop never yields between rows.

The fault table gains steps 13, 20 and 29, all expecting -ENOMEM, probably because creation now has more allocating points than the table covered. The existing EAGAIN steps and the -513 row at 33 stay the same. The test should show that each of these steps returns its error and leaves totals equal to the snapshot once the barrier returns. When there is a mismatch, the step number is logged.